When an OS file set is open, Zentavour gives no sign that its images have been edited and not yet saved. It also says nothing about whether each EXT file's checksums agree. The main window should show the platform's modified mark while the images differ from the files on disk, and clear it once they match again. The OS data panel should show, unobtrusively and without a message box, whether the checksums agree as the files stood when they were opened.

Right now `ApplicationState::editOsFiles` just runs the edit on `osFiles_` and returns its status. `setOsFiles` stores the set and emits `osFilesChanged`. Nothing tracks whether the images still match the files. I'll keep copies of `ExtImage` and `Ext2Image` in `setOsFiles` and compare after every edit. A dirty flag that any edit sets would stay on after an edit that undoes itself. Comparing bytes clears it, and the images are presumably small enough to copy. `setModified` only emits `osFilesModifiedChanged` when the value actually flips. Opening or closing resets it to false. When the set is closed the flag is false, because the check requires `isOpen()`. `MainWindow` connects that signal to `setWindowModified` and adds "[*]" to the title. The exit prompt then has to take its caption from the program title, so that the marker placeholder stays out of it.

For checksums, I compute a `SetChecksumStatus` once, at open, and hold it in `checksumsAsOpened_`. SYSINFO is only held open as a file handle, so I read it whole, up to 1 MiB. If the handle is missing, the size is zero or less or over 1 MiB, or the read fails, I pass empty bytes. `showOsFilesState` passes the status to the panel's new checksum line. The test should pin several things: the disagreeing text, a tooltip without any message box, the mark toggling as an edit is made and then reversed, the mark cleared by both No and Yes on close, an empty line after close, and "Checksums agree" after reopening the renewed files.